The copy step inside SystemFileSystem::CopyFile has its own hand-written read/write loop. It should share the exact-length copy behaviour used elsewhere, so a source that ends early is reported the same way everywhere and the file copy path has less bespoke logic to keep correct.

Today CopyFile loops until `copied` reaches `length`. Each pass it resizes `buffer` to the smaller of the remaining bytes and `kCopyBufferSize`, reads, throws an `IoStep::Read` error with `DataError::EndedEarly` on a zero read, writes, and finally returns `copied`. That is a copy-exactly-N-bytes routine embedded in one function. I want to pull it into a reusable `CopyExactly(source, target, length, buffer)` that other callers can share, and keep the file-level checks (same-file, `WrongLength`, sync, close) in CopyFile.

The buffer is sized once, using `std::clamp` between 1 and `kCopyBufferSize`, so it is never empty even when `length` is 0, and otherwise it is never larger than the file needs. Since the helper only returns after exactly `length` bytes, CopyFile can return `length` directly. The helper probably needs to keep the early-end error and attach the source path, which I still need to check. Tests should cover an empty file, a file larger than the buffer, and a source that shrinks during the copy.